The hetero-association test, which checks runs against independent solutions, rebuilds its reference profiles for every case. That includes the costly extrapolated finite-volume reference at 750 and 1500 cells. Several cases share the same log K and differ only in N or dt, and the reference depends only on log K. So identical work repeats and the test runs slower than it needs to. Each distinct log K should compute its reference once, with the comparisons left unchanged.

Today each row of the cases table in RunsAgreeWithIndependentSolutions builds a fresh ref grid. Its size is r.times.size() rows of 241 points. When |log K| exceeds 5, it is filled from two ideal species. Otherwise it comes from a second-order extrapolation, weighted -1/3 and 4/3, of CoupledFv solutions at 750 and 1500 cells. The table has rows such as log K 1 and log K 3 with N 1000 and dt 1.0, and probably other rows that repeat a log K with a different N or dt. The reference is built from log K and fixed Mixture parameters, not from c.N or c.dt. Recomputing it per row is wasted time, mostly in the two fine CoupledFv solves.

I plan to keep a std::map from log K to the reference grid, declared outside the loop. Inside the loop, ref becomes a reference into that map entry. Both branches then run only when the entry is still empty, and each assigns the zeroed grid first. A map keyed on double is fine here because the keys are literal values from the table, compared exactly, with no arithmetic on them. I prefer this to reordering or regrouping the table, because it keeps one SCOPED_TRACE per row and leaves the case list readable.

One thing still needs a look: r.times, sA, sAB and the other inputs the reference uses must not vary per row. Otherwise a cached grid would be wrong for a later row. The empty check relies on assign happening inside whichever branch runs, and both branches have it. The comparison code after the branches should behave exactly as before, so each row's tolerance check stays the same.